When another workstation moves, renames or deletes a stock item while a receipt is being posted, the receipt can still raise that row. This puts incoming goods under the wrong warehouse or item, or fails the whole receipt. The receipt should add stock only to the line's own item, and otherwise treat the line as a new item.

Today PostReceipt looks the item up by upper-cased code, brand and warehouse. It then re-reads ZCOUNT on the found ID with a lock. If another workstation changed ZSKLAD or the brand between the lookup and the lock, the locked row is a different item, and we raise it anyway, pulling moved stock back under this line. If the row has gone, we throw "Товар удалён с другого рабочего места." I want the lock query to also return ZCODE, ZBRAND and ZSKLAD, and to compare them with the line. A missing or mismatched row then falls through to the insert path and no longer raises an error.

The catch is that the lookup runs in SQL, and there trailing blanks are ignored. So a stored 'Bosch ' matches the line's 'Bosch'. A plain case-insensitive compare in C++ would wrongly reject that row and create a duplicate. My comparison has to strip trailing spaces as well as upper-case. The code is still compared only upper-cased, as the existing exists check does.

I'll add a test with an item whose brand and warehouse are stored with trailing blanks. It must be raised to 5, and MAINLIST must still hold a single row. A two-workstation test should pin the moved-item case.